The pacing and the calibration take a yield to last what the lower quartile of the timed batches shows. On a busy machine that still picks up some slowed batches. Both should use the fastest batch instead, so a calibration made under load gives the quiet machine's factor.

Right now SecondsPerYield copies the filled part of recent_ (up to kRecentBatches entries) into a vector. It hands that to LowerQuartile, which runs nth_element at size/4 and returns that element, or 0 when nothing is recorded. MeasureCalibrationFactor does the same over a vector of per-pass times. Taking a quartile means a quarter of the batches can be faster than the figure used. So when another program keeps the processor busy, the figure can still include that program's slowdown. The fastest batch is the closest to the quiet machine's cost. A quartile with a smaller index would still be a guess, and it would still cost a copy and an nth_element.

In SecondsPerYield I keep the return of 0 when recorded_ is 0 and take min_element over the filled range. That lets LowerQuartile go away. The calibration then keeps a running minimum that starts at infinity instead of a vector. It also needs <algorithm> and <limits>, and no longer <vector> or <utility>. Any other caller of LowerQuartile probably needs a look. The calibration test and the header comment should say "fastest" instead of "lower quartile". A test should check that one quick batch among many slow ones sets the factor, and that SecondsPerYield still returns 0 with no batches recorded.